The program is moving to a Unicode UI, but the batch optimize/test code in the view still speaks ANSI. Its error boxes ("优化 … 失败！") and its "do you want to process all files?" questions go out as narrow strings, and the list item it sets the version-6 image on is an ANSI structure. These messages should appear correctly in the Unicode window, with the movie's path shown as the user knows it, whatever the system code page is. Nothing else about the batch run should change.

Today RunBatch builds its failure message by concatenating narrow literals with RowPath(row) and passes the result to ShowMessage. BatchRows picks a const char* question for the "all files" prompt. ProcessRow fills an LVITEMA to set LVIF_IMAGE to kImageVersion6 on the row. ShowMessage itself now takes a std::wstring and calls MessageBoxW, so the narrow strings here no longer fit the signature. The list control is probably Unicode now as well, which makes the A-flavoured item structure the wrong one to hand it.

I keep paths as ANSI strings, since RowPath and the file layer still name files in the ANSI code page. I only widen them at the point of display, with ansi_path::Wide(..., CP_ACP), which is what the rename and save-as paths do. Converting the whole path pipeline to wide is the other road, and it is far larger. Files are still opened by their ANSI names, so the wide form is needed only where names are shown or taken from the user. The literals simply become L"" strings, and the question pointer becomes const wchar_t*.

LVITEMA becomes LVITEMW. I need to check how that struct is passed to the list, since the send call sits outside this hunk. If it goes by a raw SendMessage, the message code must be the W variant too, or the pointer is misread. The WM_FILELIST_PROGRESS SendMessageA carries only a struct pointer, so it can stay. A test should check that a failed row with a non-ASCII folder shows the right characters in the box, that the Yes/No prompt still gates the all-rows run, and that an optimized row still gets the version-6 image.